Closing the agent's window always hides it and leaves the agent running. On a desktop without a notification area, nothing can reach a hidden agent again. On such desktops, closing the window should quit the agent. The startup test should expect whichever behaviour fits the current desktop.

The startup test brings the first instance's window up from a second instance. It then calls controller.close() and asserts that the window is hidden and that isQuitting() is false. That holds only while the agent can keep living in the notification area. The controller's close handling is being changed so that, without a system tray, closing quits instead of hiding. A hidden window with no tray icon would be an orphan process that nothing can reach. That handling probably lives in the controller's close event and still needs a look. A fixed expectation would break on whichever desktop is missing the tray.

So the test asks QSystemTrayIcon::isSystemTrayAvailable() and expects both isVisible() and isQuitting() to equal its negation. It does not skip either case, so both paths stay checked, depending on where it runs. That also pins down that visibility and the quitting state move together, while the new header include only brings in QSystemTrayIcon for the availability check.